The fleet dialog test for a single radio that fails to open its port only checks the status line. It never checks the result column in the radio's row. That column should read "failed: " followed by the same one-line reason the record and orinctl give, and a test should hold it there.

Today ALoneRadioThatFailedIsToldInOneSentence sets m_OpenFailure to a two-line system message that ends in a full stop. It unchecks the second radio, clicks Start and compares StatusText against one long literal. That literal already shows the reason folded to one line, "A: busy. Another program holds the port; close it and try again", with the trailing stop dropped. The writer-level test that pinned "failed: " plus the reason is being removed from the fleet writer tests, so this expectation moves up to the dialog, where the user actually reads it.

I'll pull the reason into a local QString and build both expectations from it. The status becomes "Radio 1 failed: " + reason + ". Press Start to write it again with ID 1001.", and Cell(0, 3) must equal "failed: " + reason. Sharing one string keeps the status and the table from drifting apart. The test should pin that "failed:" appears exactly once, that the newline becomes ". ", and that no doubled stop is left before the closing parenthesis. I'll also carry over the comment about the two-line reason.